The channel count of 960 is defined in more than one source file. Today the equation block has its own copy, and the frame parser has its own copy along with other controller limits. These copies can drift apart. The memory dimensions should come from one shared definition, so that the parser and the equation logic always agree on the bounds.

Right now CEquationBlock::TermSource reads the stored term value. It returns the value if it is below a file-local kChannels of 960 and returns -1 otherwise. The frame parser keeps its own anonymous-namespace copy of the same 960. It also has module slots, loops, pairs, timers, system labels and high-speed channels. Nothing ties these copies together, so if the controller's memory layout changes, one file could validate indices against a different limit than the other. The natural owner of these sizes is CControllerMemory. I'll have the equation block include ControllerMemory.h and compare against CControllerMemory::kChannels.

Keeping a local alias to the shared value would still leave a duplicate name to maintain, so I'll use the qualified constant directly. The comparison stays a strict less-than, so the -1 cases don't change. A test should pin that the highest valid index, kChannels minus one, is returned as is, and that kChannels itself maps to -1. The parser gets the same treatment. The constants probably need a check that they exist as public static members of CControllerMemory.